Every time an embedded prepared statement runs a query, it re-reads the result columns from SQLite. That means fetching each column's name, upper-casing it, finding the hidden rowid column, and checking the declared type to decide whether a string value might be a date. The statement is prepared once and then executed repeatedly, often inside loops, yet this description never changes between executions. The column layout should be worked out once per statement and reused on later executions. Results must stay identical: the same names, the same hidden rowid handling, and the same conversion of date values to the task's date text.

Right now the query execution path in EmbeddedStatement takes the first compiled main statement and binds the variables. Before stepping, it loops over sqlite3_column_count columns. Each column's name is compared with q->rowidColumn to find the hidden rowid index. The other columns go into a visible index list, and their upper-cased names go into out.names. Two parallel bool vectors are filled from sqlite3_column_decltype. dateCol marks a declared type of exactly "DATE", and typed marks that any declared type exists. The row loop converts a string value through parseStorageDate and taskDateText when dateCol is set or typed is not set. All of this depends only on the prepared statement and the query, not on the bound values or on which execution this is. So it is repeated work with allocations on every run.

I want to compute it once, lazily, and keep it on the statement. I'll put the names, the visible indexes, the rowid column index and one merged "may be a date" flag in a small struct, filled by a static describe function from the sqlite3_stmt and the sql::Query. It is held in a std::optional member. Merging the two vectors is a straight boolean simplification: dateCol || !typed is the same as decl == nullptr or decl == "DATE", so one vector is enough and the row-loop test gets shorter. Filling it on the first execution rather than in the constructor keeps the constructor unchanged. It also avoids asking for decltype before the statement has been bound. Building the whole result header once and copying it is an option, but out.rowidTable still depends on q per call, and copying names into out keeps the return value independent.

There are edge cases. The mayBeDate vector is sized to the full column count, rowid included, because it is indexed by SQLite column index, as the old vectors were. The rowid column keeps its default false, and it is never read from that vector. The cached shape assumes main_[0] and q keep the same columns for the object's lifetime. That holds if the statement is never re-prepared, for example after a schema change that sqlite3 handles transparently. SQLite can re-prepare on its own, and then a SELECT * could widen. That is probably acceptable here, but I should check whether anything re-compiles main_. I also need to include <optional> if it isn't already included.

A test should run the same prepared query twice or more and check that the column names, the hidden rowid and rowidTable are identical each time. It should include a DATE column, an untyped expression such as SYSDATE or TO_DATE that comes back as the task's date text, and a typed non-date text column whose date-looking string is left as it is.